The split benchmarks only time whole blocks that end where the line went quiet. When the line never pauses, the receive gatherer hands on blocks at its 100 ms bound instead. Those blocks usually end partway through a frame, so that frame's start has to be found and only the bytes before it get split. Nothing measures that path yet. I want a benchmark for it, reported with the same frames and line-rate counters, so we can see it still keeps up with the worst-case line.

Today `Run` takes a block and calls `SplitReceivedStream` on it in every iteration. It counts checked frames and reports `frames` and `x_line` as rates. The receive pipeline now handles a block taken at the bound differently. It first calls `IncompleteFrameStart`, which scans with memchr for 0x79 starts and checks the checksums of each frame that fits in the block. It then splits only the prefix and leaves the rest for later bytes. That scan is extra work on every bounded block. I want its cost measured together with the split, because that sum is what has to keep pace with the line. Timing `IncompleteFrameStart` alone would not show that. So `Run` gets a `bounded` flag, defaulting to false so the existing benchmarks behave as before. With the flag on, each iteration splits `block.substr(0, IncompleteFrameStart(block))`. The pipeline skips the copy when nothing is cut off. Here a frame is always cut, so the copy matches what the pipeline does.

The new benchmark builds a noiseless stream of 166 smallest frames and drops its last 3 bytes. Per the comment, that leaves 165 whole frames and the first 4 bytes of the next, like a block taken at the bound on a line that never pauses. The 165 matches `BM_SplitSmallestFrames`' 165 argument, so the two runs can be compared directly. The cut frame must not be counted, so `frames` should come out at 165 per iteration. If it comes out at 166, or if the prefix wrongly reaches back before the last whole frame, the benchmark is measuring the wrong thing.